The runner draws its magnified view only once a run has ended, and then replays the cut below the surface at every so-many-th entry of the stored path. Yet during the run the path and surface lists keep every step point the budget allows, most of which that replay never reaches. This wastes memory on long runs. The runner should hold only the step points its end-of-run replay can use, however the view is panned or turned. What it draws, and when the lists thin, should stay exactly as they are today.

Today recordStep pushes every step point whose offered index passes keepMask_ into all the lists. When the lists reach entryLimit_, thin() keeps the odd entries and doubles keep(). In count-only mode, countStep tracks counted_ so that the budget and thinning happen at the same moments without storing anything. The magnified view's strideIn divides rstep by keep() and picks every stride-th entry. I want a third mode that sits between these two. It counts like countsOnly_, so counted_, pathUpper() and the moments of thinning match a full path. It stores only points at multiples of p, the largest power of two that divides the stride. That is the lowest set bit, so sampleMask_ is p − 1, and a stride of 0, 1 or any odd number keeps every point.

Those multiples are all a replay at that stride can land on, at this keep() or a later one. While keepMask_ ≤ sampleMask_, the sparse lists already hold a subset of what a full path keeps. Once keepMask_ passes sampleMask_, each halving of counted_ must also drop the even entries of the real lists, so the split of thin() into a shared keepOddEntries helps. strideIn then has to convert rstep into entries of these sparser lists, through a new keptEvery(). rewind must refuse in this mode, because the mark's counts no longer match the list lengths. That is acceptable since the runner never steps back. Machine sets the stride from strideFor(dlstep) before the first step point, and surface points go into keepPoint too.

Tests should replay a sampled run and a full run at the same stride, through several thinnings, and get identical points. They should also check that pathUpper() agrees between the two, that an odd stride keeps everything, and that rewind returns false.